Pasting text into the terminal app's search field today is read as a stream of typed keys. A newline in the pasted text can end typing, and a "q" that follows it can quit the program. We want the app to ask the terminal for bracketed paste whenever it holds the terminal, so that a paste arrives as plain text. That request has to be turned off again on every way out, and whenever the app hands the terminal back. Otherwise the user's shell is left with the mode on, and later pastes there come wrapped in stray markers.

Right now the terminal-end tests check that every way out ends the same way: quitting, a hangup, a Ctrl-Z stop, or a script killed by a signal. In each case the terminal gets its saved modes back (echo and whole lines), and the output ends with the key-hints row, "q quit", followed by a line break so the shell prompt starts on a fresh line. The stop test also checks that after SIGCONT the program takes the terminal again and redraws the whole frame at the new window size. Nothing here says anything about bracketed paste, because the program never turns it on.

I'm turning the mode on in the raw-mode code: when RawMode starts up and when takeTerminal runs again after a continue. I'm turning it off in the RawMode destructor before the saved modes come back, and in the stop handler after the saved modes are restored but before its newline. That order matters for the tests. The off sequence has to sit right after "q quit" and right before "\r\n". So each way out should now end with "q quit", then ESC [?2004l, then CR LF. I'm keeping the newline last so the prompt still lands below the frame. The stop handler runs in a signal handler, so I'm writing through a small loop around write that retries on EINTR and handles short writes. I'm not using anything buffered there.

The expected endings in this file need updating. In EveryWayOutRunsTheNormalEnd, the suffix check gains the off sequence between "q quit" and the line break. In the stop test, the screen wait looks for the same longer suffix. I'm also adding a new check for resuming. I record the output length at the moment the program stops. After the resize and SIGCONT, the on sequence ESC [?2004h must appear somewhere after that point. That proves takeTerminal re-enabled the mode, rather than the test only finding the one sent at launch. The header comments get updated to say paste is off while the shell has the terminal and back on when the program resumes.

Reading pasted text as text is handled elsewhere: the key parser handles the paste markers, and separate input tests paste into the search field. This file only pins down the terminal's state at handoff. One edge case to watch: if the mode were switched off after the newline, the suffix check would fail. The off sequence is there to make sure no way out leaves the shell in paste mode.